The updater's main window always starts an update run that accepts whatever manifest the server returns, so a build has no way to insist that its update list comes from a key it trusts. The window should take the build's trust settings and hand them to the run, so that trusting builds refuse unsigned or stale lists and other builds behave as before.

TMainFrm keeps the update host, page limits and download limits it receives in its constructor. It hands them to UpdateRun only later, in FormCreate, when the run is created just before the worker thread starts. UpdateRun now accepts a trust value that decides whether the manifest must be signed and current. The window is what builds the run, so it has to carry that value as well. I take it by value and move it into a new trust_ member, because the run is made after construction and needs a live copy. I considered leaving the window alone and relying on the run's default trust. That would quietly disable verification for the real program, so the window needs its own parameter.

I put the new parameter before parent, since parent probably keeps its default. Whoever constructs the window still needs a look, and the header needs the new parameter and member. A test should check two things. A window given trust that requires a signature must lead to a refused, unsigned manifest. A window given empty trust must still accept the list as it does now.